A console build run with -h, which asks for no window, still loads Xlib when a display is available. That adds needless startup work and a dependency on a display library for headless runs. Xlib should be loaded only when a window may actually be shown.

Right now the program probably opens or dlopens Xlib whenever it finds a display, whatever the user asked for. So a build given "-h src -o out/bank" still pulls in libX11. The existing test already checks Qt loading with LD_DEBUG=files: libQt6Core shows up in stderr only when a settings file exists. Xlib should follow the same rule, keyed on whether a window may be shown instead of whether a display exists. I'll move the X11 load behind the hidden-window decision instead of checking the environment first. I still need to look at where that load happens today.

The test should run wavecrate with -h, LD_DEBUG=files and a display present, which I take the last `true` argument to mean, though that needs confirming. It should assert exit code 0, print stderr on failure, and expect no "libX11" in stderr. I'll also extend the test's comment to say Xlib is loaded only when a window may be shown.